In the built-in skin, the entry boxes (edits, combo boxes, their drop-down arrows and the up/down spinner buttons) show the wrong look for their state. A hovered or focused box can appear pressed or disabled, and a disabled one can appear hot. The frames are drawn in a different order from the one the scroll bar parts in the same skin already use. All of these parts should follow one frame order: normal, pressed (list dropped down), disabled, then mouse over or focused. Each state should then show its intended colours and glyph colour.

The generated skin images build each control part as a strip of four frames, and the frame index is the state. The scroll bar parts already draw their buttons in the order normal, pressed (Amber with a white arrow), disabled (Faded with an InkFaded arrow), then hot (AmberPale with an Ink arrow). The entry parts use a different order. sunkEdge draws normal, mouse over, focused, disabled. comboButton and upDown draw normal, mouse over, pressed, disabled. The arrows in extraImages and upDown use the colours Ink, Ink, White, InkFaded, which match that second order. The skin engine probably picks the frame of an entry part the same way it picks a scroll bar frame, so the entry strips come out shifted. Hovering a combo would then show the Faded disabled box, and disabling it would show the pressed look.

I want one convention for every boxed part: frame 1 normal, 2 pressed (a list dropped down), 3 disabled, 4 mouse over or focused. For the sunk edge, "pressed" becomes the Amber edge, which was the hover colour before. Disabled moves to index 2 with the Faded look. The Jade edge moves to index 3, so the check that adds the inner JadeTint ring must change from index 2 to index 3. Otherwise the inner ring would be drawn over the disabled frame.

The button looks and arrow colours are currently copied into comboButton, scrollbarParts, upDown and extraImages, and these copies have drifted apart. I will lift them into two shared tables, PartLooks and GlyphColours, in the scroll bar order. All four builders will then index the same tables. The scroll bar's nested ternary for the arrow colour gives the same result as the table: White for look 1, InkFaded for look 2, Ink otherwise. So the scroll bars do not change in appearance; only the combo, spinner and sunk edge strips are reordered. Reordering the sunk edge's own array in place is simpler than sharing it, because its looks differ: a white face with a coloured edge.

The pressed look has only three colours, with no fourth highlight. That stays as it was; the table just carries the same entry. The fifth cell of extraImages, the dotted grip, is not one of the four states and stays out of the table. upDown still picks the corners from vertical and second, and it uses the same look index for both the box and the glyph strips. The box and its arrow therefore stay in step.

Beyond these strips, the code that picks an entry frame from the control's state still needs a check. I need to confirm that it maps pressed, disabled and hot/focused to indices 1, 2 and 3. If it still assumes the old combo order, it has to change with the strips, or the fix only moves the mismatch around. The comment above sunkEdge should state the new order so the next person doesn't reintroduce the old one.

A test should skin a combo box and a spinner in each state: idle, hovered over the button, dropped down, disabled. It should sample the button face and arrow pixels against the expected look. Hovered should give AmberPale with an Ink arrow, dropped down Amber with a White arrow, and disabled Faded with InkFaded. It should also check that a focused edit shows the Jade edge with the JadeTint inner ring, and that a disabled one has no such ring. A scroll bar test should confirm its buttons are unchanged.